When a host lets the library run its loop on the library's own thread, there is no clean way to let go of the player. stop() only makes the loop return. It does not wait for the thread, so tearing the player down can race with listeners still running on that thread. Hosts need one documented way to shut down that leaves nothing running.

At present, Orlevo::stop() forwards to ownLoop_->stop(). That only asks the loop to return. The thread started by startOwnThread() may still be running callbacks when the host drops its reference. The destructor then invalidates gravityObservation_ and removes itself as a player listener while that thread may still touch them. I want stop() to end the loop on the library's thread and join it by calling ownLoop_->stopOwnThread(). The destructor should do the same before any tear-down, so a host that forgets stop() is still covered.

The edge case is stop() called from the loop thread itself, for example inside a listener. A thread cannot join itself, so in that case it must not wait, and the caller then counts as the main thread. That rule belongs in the doc comment on stop(). The header's usage notes should tell hosts to call stop() and then drop their reference.

A stress test should cover this path. It should run a player on its own thread with a listener counting events from that thread, wait for those events from the test thread, then stop and destroy the player. It should check that the counts stay stable after stop() and that nothing crashes.